The recording paint device's source is laid out inconsistently. A few long calls, such as pushing a recorded text entry, recording an ellipse, and appending a shape in the helper that adds shapes, are wrapped differently from the rest of the code or run past the line-length limit that the project's formatter enforces. The goal is to bring these spots into the project's standard formatting so the file passes formatting checks and future diffs stay clean, with no change in behaviour.

The recording engine captures what gets drawn. drawTextItem pushes a brace-initialised entry into Zapis.Teksty made from the text, the mapped corner, the font family, pixel size, pen colour and underline flag. drawEllipse records two mapped corners under TZapisKsztaltu::Elipsa, and Dodaj pushes a shape entry with the pen colour, width, a no-pen flag and Pedzel. These lines were wrapped by hand or left over-long, so the formatter would rewrite them. Another file in the same project is being reflowed to the same style at the same time, so this is a formatting pass over the codebase and not a functional fix.

I'll re-wrap only those three statements to match the formatter's output. The drawTextItem and Dodaj pushes break right after the opening parenthesis with the whole initialiser on one continuation line. The ellipse call breaks after its first argument. The arguments, their order and the braces all stay the same, so the aggregates are built exactly as before. I won't touch the logic or the names, since mixing real edits into a formatting pass would make it harder to review. No new test is needed: existing recording behaviour should come out identical, and a formatter check on the file is probably the right thing to confirm.